On printed-text pages whose questions are scaled across only, the measured x scale can come out up to 0.4% off. That is several pixels over a page-wide block, so blocks get cut wrong. Every block should be cut within two pixels of its size, with no special tolerance for this case.

Today settleFromPage looks for the printed boxes with no turn unless the turn follows the line across the diagonal. Every call to along outside the across-the-diagonal case passes 0.0. The deskew measures its angle along a line, and when an axis is still unknown the page's unequal scale tilts that line. The deskew keeps that tilt, so the page is left slightly turned. An uncorrected turn shifts each box across one axis by an amount that grows with how far the box lies off the origin along the other axis. The boxes then report that axis's scale a few pixels wrong. Separately, when the text match actually measured an axis, outlines are checked against it only to kRoughTextScale, one percent. That is loose enough to accept an outline read a few tenths of a percent off, which would cut the blocks pixels off.

I will add a trailing turnLeft parameter, defaulting to 0.0 so existing callers keep working. The boxes are then looked for turned by that amount. The caller estimates the turn from the tilted line, first at the rough scale and again at the settled scale. I will also tighten the check to 0.003 when the text measured the axis. The test should drop its acrossOnText allowance and demand two pixels on every axis.